When YARL code in a window runs for a long time, the interpreter is supposed to stop it, print a "Programming information" report to standard error and raise a time-limit error. Nothing checks this today. That covers whether short bursts stay silent, whether the report's CPU seconds and instruction count are correct, and whether the window is left not running. A regression here would either hang the user interface or give developers wrong advice, so a test should cover the whole path against real processor time.

The interpreter's fixture already lets me build bytecode, load it and run it through interpret_code on a window's statement code. A long-running case needs a loop whose cost I know exactly. I count a global integer down to zero. Each turn reads n, compares it with 0, branches, then subtracts 1 and jumps back, which is 9 instructions. Leaving the loop costs 5 more. So the report has to say turns × 9 + 5 instructions, and that exact figure shows whether every opcode, the exit included, is counted. The window is a global MENU_WINDOW named busy, so the report and traceback name it.

The first check runs 300 turns. That is more than 2000 instructions but takes almost no time, so stderr must stay empty. The report depends on time, not on instruction count alone. The second check has to burn real CPU. A fixed turn count would be fragile across machines. Instead I calibrate. I start at 100000 turns and double until the run costs at least 10 ticks, with a cap of 1 << 28. Then I scale the count to about 70 ticks, clamped at 1 << 30. Around each run I measure user plus system ticks with process_cpu_ticks, which is why the platform services header comes in. I require more than 50 ticks so the run is clearly long. I still need to confirm that the interpreter's limit sits below that amount.

The report's text has to match exactly. It starts with "\nProgramming information:\n ". After the seconds value comes " CPU seconds spent, " with the count and " YARL instructions executed in\n MENU_WINDOW 'busy', ". Then come the time-limit line, the menu line and the advice to simplify the code. The error text spells "execeeded", and the test matches it as the runtime prints it. I parse the seconds between the header and the rest and expect them within 0.1 of my own tick reading divided by 100. That ties the printed figure to the measured processor time without depending on its exact formatting.

Past the printed text, I check that traceback line 0 holds the same time-limit message. I also check that WR_RUNNING is cleared in the window's record, so a timed-out window does not stay marked as busy. Capturing stderr around each call keeps the silent run and the long run separate. Ticks are read outside the capture so the capture itself adds little to the measurement.